The zoomed chip view is built by stretching the whole chip into a stored bitmap, zoom times wider and taller, every time anything changes. At high zoom on a large chip that bitmap gets very big, and each redraw costs the full enlarged image even though the scroll box only shows a small part of it. The view should cost memory and time in proportion to what is on screen, whatever the zoom. It must still look exactly the same: crisp square pixels, the same black selection outline, and correct output on screens with a device pixel ratio above 1.

Today RenderView calls stretchFrom on the control's picture to fill it with the chip at FZoom. It then resizes the control to match and draws the selection frame with four drawLineTo calls, whose right and bottom sides fall on the first column and row after the block. Finally it calls repaintNow. The control's paintEvent only blits the exposed rectangle out of that picture. So the stored image grows with the square of the zoom, and all of it is rebuilt on every change, most of it off screen.

I want the control to own the enlargement. TImageControl gets a source bitmap, a zoom and an optional frame. Its size is computed from them, and paintEvent produces only the exposed region. RenderView then becomes a single call that passes FChipBmp, FZoom and the selection. resizeToView no longer sets a picture size, because handing over the source already resizes the control. FormDestroy has to detach the chip from the control before the chip bitmap is cleared, since the control now only points at it. With no source, the old picture path stays as it is.

For the pixels, the fastest route is to write straight into the device image. That applies when the painter is a raster engine on an RGB32 or premultiplied ARGB32 image at ratio 1 with an integer translation, which is the backing store or a same-size render. I read through constBits so that a shared image does not detach. I stay within the system clip and any painter clip, and each pixel is written once. Each source row is filled once and then memcpy'd down for the remaining rows of its block. Anywhere else, such as a higher device pixel ratio or another kind of device, I enlarge into a band one source row tall and let drawImage scale it. It does not smooth, so the blocks stay crisp. The band buffer is kept between paints and released when the source goes away.

The frame has to match the old LineTo result exactly. Each side covers its start pixel but not its end, and four sides close the outline. I build it as a QRegion from those rules and fill it in black over the exposed part. Coordinates are multiplied in 64-bit and clamped to between -1 and QWIDGETSIZE_MAX + 1. A huge chip or zoom then cannot overflow, and a clamped coordinate stays outside the widget whenever the true one does. That keeps the right and bottom sides off the view when the block reaches the chip's edge.

There is also a partial refresh of one source block, which repaints just that enlarged area. Frame pixels inside such a block are recorded. Until the next full showMagnified clears that record, they are painted from the chip rather than as frame. That probably matches how a block refresh used to overwrite the stored view, but the callers still need a look.

Tests can no longer read a stored view. The probe should render the control into an image at a chosen device pixel ratio, and also grab what is actually on screen. Both are compared against a reference built by naive per-pixel stretching plus the outline. The cases worth pinning down are zoom 1, several zooms with scroll offsets including scrolled to the end, a block touching the right and bottom edges, a whole-chip selection, a one-pixel selection and ratio 2. The existing tool-change and undo checks should switch to reading rendered pixels.